When a word search runs past its time limit, the window only says so once the search itself notices the deadline and reports back. The worker, not the window, decides to stop, and through a separate path from the one used for a newer search or closing the window. The window should end a search that runs too long itself, show the "took longer than N seconds" line when the limit is reached, and keep real results if the search finishes right at the deadline.

Today findWord hands WordSearch::run a QDeadlineTimer along with m_SearchNumber. Before each name, run checks both the number and the deadline and returns TooSlow or Cancelled. showFoundWords then turns TooSlow into the stop line. So time is a second way to stop, tracked inside the worker. The window learns of it only when the worker reaches its next check and the watcher's finished signal arrives. I would rather have the window own every reason to end a search. A single-shot m_SearchTimer, started in findWord and firing stopSlowSearch, bumps m_SearchNumber like a newer search does and writes the line at once. TooSlow and the deadline parameter leave WordSearch, and Cancelled comes to mean anything outside the worker, time included.

The hard edge is a race with the worker. If the watcher is already finished when the timer fires, stopSlowSearch does nothing. If the worker finishes its last name after the bump, it still returns its result. So showFoundWords must clear the tree, replacing the timer's line, and it returns early only on Cancelled, whose cause has already spoken. Calling start() again on a new search restarts the timer. Other uses of TooSlow still need a look. Tests should pin a slow search showing the line, a result that arrives just as the limit hits, and a newer search resetting the timer.